Users can see that a PDF file has earlier revisions appended to it, but they cannot open one of those earlier states. Loading, quick opening, reading quick keys and reading document fields always take the file at its full length. I want each of these to be able to read the file as if it ended at a given byte offset. That offset is where an earlier revision stops, so its contents can be inspected or compared without first making a truncated copy.

Right now TPDFStreamSource takes its size once from stream_.Size(), clamped at zero, and every read is bounded by that. The byte-source family has memory, offset and forwarding sources, but none of them stops short of the underlying data. The library's Load path calls LoadFromPath with the whole file, and QuickOpenFile builds TSmartPDFReader straight over a TPDFWideFileStream. So there is nowhere to say "stop here". An incremental update is just more bytes appended, so an earlier revision is exactly a prefix of the file. Reading a prefix, rather than copying bytes out, keeps one open file and avoids duplicating large documents.

I'll give TPDFStreamSource an optional end, defaulting to -1, and take the smaller of the stream size and that end. I'll also add a bounded wrapper over any shared source. Its size is clamped to the range zero to the inner size. Read and ReadInto return or clear to empty at or past the bound and shorten counts that cross it. Locate must refuse positions past the bound, so that no handle/offset pair points outside the revision. On the library side I'll add a read end with SetReadEnd, where a negative value means the whole file. Load will use a file source wrapped in the bound when a read end is set. QuickOpenFile will pass the end to the reader and cap fileSize to it. ReadQuickKeys and ReadDocumentFields get a readEnd parameter. Tests should pin down a read that crosses the bound, reads at or past it, an end larger than the file, and a negative end.